Today the `convert` command loads a whole experiment file into memory before writing anything, so a very large .adc or .txt file has to fit in memory before any output appears. Input should instead be read and passed on batch by batch. When a file cannot be opened or read, the load report gives only a bare "cannot open" line. It should say what the file system actually reported.

LoadAdcFile and LoadTxtFile each open the file with std::ifstream and take its length by seeking to the end. A failed open only gives "cannot open" plus the path. Every record goes into the CDeviceData store. I want a streaming entry point, StreamExperimentFile, that passes record batches to a callback. So I am moving both bodies into ReadAdc and ReadTxt, which take an optional `take` pointer. The public loaders call them with nullptr and keep their current behaviour. I am not writing a second reader, because it would drift from the real ones.

I am also switching to CInputFile. FailFile records its Failure(), Errno() and the path in the report, and Summary words that failure by language. A negative Read() is a read failure and goes through FailFile. A short header still fails with "shorter than the 124-byte header". With `take` set, the text reader must skip Reserve and the row path, pass each batch to the callback, and stop if the callback refuses. Tests should cover a missing file, a file too short for the header, and whether the streamed records match the loaded ones.